Two places decide whether a named data source belongs to our own driver, and they decide slightly differently: the connect path rejects an empty name first, while the lookup of a direct data source file does not. Both should apply one identical rule so they cannot drift apart.

Today DirectDataSourceFile and Connect each compare Attribute(name, "Driver") against kDriverName with platform::EqualsNoCase. Connect also treats an empty DSN as not direct before doing any lookup. DirectDataSourceFile skips that guard, so for an empty name it asks Attribute for the "Driver" of an unnamed source. That probably returns an empty string and so gives the same answer, but I have not confirmed what Attribute does with an empty name. Either way, the rule lives in two copies, and any later change could land in only one.

I will move the rule into a single helper in the anonymous namespace: a name counts as direct only if it is non-empty and its Driver matches kDriverName, ignoring case. Both callers then use that helper. Connect keeps its fallback to ConnectOdbc, including the "without a name" label, so its behaviour stays the same. A test should check that DirectDataSourceFile returns an empty string for an empty name and for a source that uses another driver. It should also check that both functions agree on a source registered with our driver under different letter case.